Several test source files have drifted from the project's formatting style. Many assertions run past the column limit, a few streamed failure messages and trailing comments sit on overlong lines, and one file-not-found handler in the view tests packs three statements onto a single line. The formatter flags these, and they make the tests harder to read and review side by side. Please bring the object source, layer store, view, class registry, MIF file, environment and chain/array tests into line with the formatter. Test behaviour must stay exactly the same.

The test files mostly follow the formatter's style, but a scattering of lines don't. The typical case is an EXPECT_EQ that compares a std::tuple of several accessor calls against an expected std::tuple, written on one long line. For example, the removed object's Index, State and ObjectSource are checked against -1, osRemoved and nullptr on a single line. The same pattern turns up in the object source sharing test, the LayerStore events vector, the cache fixture's ASSERT_LT with its streamed explanation, and the class registry's ThrownMessage checks. In the view file tests, the handler assigned to OnFileNotFound that never gives up increments calls, renames to "gone.dat" and sets again, all inside one braced line. OnObjectSourceActiveChange is a similar overlong lambda.

The cause is simple. These lines were never reflowed to the formatter's layout, so anything past the limit stays as typed. Nothing is wrong functionally. The problem is the style check and readability, because a reviewer has to scroll sideways to see the expected value, and that is the part that matters most in an assertion.

I want the files to look exactly as the formatter would leave them, so I'll let the formatter produce the layout rather than wrap by taste. I could raise the column limit, or fence these blocks with formatter-off comments, but that would weaken the rule for everyone just to avoid touching test code. Hand-wrapping risks a layout the formatter then rewrites on the next run, which would cause churn. The result is predictable. The expected tuple moves to a continuation line aligned under the first argument. A streamed message goes to its own line with a four-space continuation indent. The multi-statement lambda opens on the assignment line and gets one statement per line. Where even the first argument is too long, as with the "Class TNoSuchClass not found" check, the arguments drop to their own lines with the same indent. The same treatment applies to the MIF file tests (the kHeader constant and the long concatenated Pline/Region body), the environment fixture's Write helper and saved-file expectations, and the ChainStore and DynArray assertions.

A few spots need care. Trailing comments have to stay with the statement they explain. The note on ResolveFileName about the name, the data directory and its file name there now follows `<< name;` on the continuation line, and "a braced list calls in order" stays beside the MapStream/Count comparison. That second comment matters for more than style. The std::tuple{...} there must keep its braces, because braced initialization guarantees MapStream runs before Count. A reformat that swapped braces for parentheses would change what the assertion means, so I'll confirm only whitespace moves. The same goes for the doubled parentheses around braced tuple or vector arguments, which keep the macro from splitting on commas.

String literals are never split. In the MIF and environment files, the concatenations only reflow at the `+` operators and between adjacent literals, so the text passed in stays byte-for-byte the same. I'll check the escaped quotes and `\r\n` sequences carefully, since one slip there would quietly change the test data.

No test logic changes, so I'm adding no new tests. The check is that the suite builds and every existing test passes as before, that a formatter dry run over these files reports nothing left to change, and that a whitespace-insensitive comparison shows the token streams are identical.